At start, the cleanup of temporaries left by killed writes sweeps the music (grab) folder as well. It deletes any file there whose name matches the temporary pattern, such as ".Track01.wav.fedcba9876543210", even if the user made it. In folders the user owns, only temporaries we really created should be removed. A name that merely looks like one must be left alone. The program's own data folders keep today's name-based cleanup.

Right now the start-up test treats a pattern-matching file in grab_folder() the same as the ones in data() and data()/"lists": all of them are expected to be gone. So cleanup relies on the name alone, and in the music folder that is not enough proof. I'm having pending_file::open note each temporary name in a record before it tries the exclusive create. That way a writer killed at any moment after that still leaves the name behind. A failed create drops the entry. commit drops it on both the failure and success paths, and discard drops it too. The start-up sweep of user folders then deletes only what the record names. I still need to check that the sweep of user folders reads this record instead of matching names.

The test needs to move ".Track01.wav.fedcba9876543210" in grab_folder() from the removed set to the kept set. The checks for the program's own folders stay as they are: exact lowercase 16-hex suffix, leading dot, no files held by a running writer. I'm also updating the test's comment so it explains why the two kinds of folder differ.